The test sources do not follow a consistent style. Project includes appear in an arbitrary order that differs from file to file. Some switch statements cram each case onto a single line, and some long expectations run past the column limit. Bring the memory-text test, and the other tests changed alongside it, into the project's standard formatting so later diffs stay small and reviewable. No test behaviour should change.

In this memory-text test the project headers are in a jumbled order. console, host/memory_text, support/scripted_toolkit, host/context and definitions/store come before base/sjis_literal and support/scratch_folder. The randomized caret test also puts each switch case on one line, with its break glued to it. This is what a formatter fixes on its own. I'll apply the project's formatter style rather than hand-pick an order, because the sibling test files show the same drift and need the same treatment. Those files are also getting long _sj string expectations wrapped and stray double blank lines removed. Sorting the includes alphabetically by path gives base, console, definitions, host, then support.

The one risk is that reordering could expose a header that isn't self-contained. These are all quoted project headers, and each should already include what it needs, but a build will confirm that. Expanding the switch cases into multi-line form with their breaks on separate lines keeps the same control flow and the same sequence of random() calls, so the fuzz loop runs identically. No new test is needed. The existing suite passing unchanged is the check.